The LCU champ-select and client code has many lines that run past the project's narrower line-width, and its line breaks don't match what the formatter produces. Some declarations, for example, break right after a long return type. Bring the header, its source, the client code and the champ-select tests in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the header puts the two reason constants, `no_team_reason` and `no_player_row_reason`, on single long lines. The declarations of `compare_champ_select_session` and `handle_champ_select_session` are aligned to an opening parenthesis far to the right. `lookup_champion_key` breaks after its long `awaitable<expected<optional<string>, LcuError>>` return type, and `lcu_get` in the client header does the same. None of this is wrong in behaviour, but it does not match what the formatter emits at the narrower width. Any touch to these files therefore drags unrelated reflow into the change.

I'd rather run the formatter over every affected file than hand-wrap only the lines I happen to notice. The tool decides the style for me: for a long return type it keeps the name on the return-type line and moves the parameters to an indented continuation, and it wraps the initializers of long constants onto a new line. Doing the header, the source, the client files and the test file together keeps the module consistent.

The one real risk is text. The reason strings must stay byte-for-byte identical, because the tests compare `Unreadable{no_team_reason}` and `Unreadable{no_player_row_reason}` by value, and callers may show that text. Only whitespace around the string literals may move. Single-statement `if` bodies that get wrapped must stay single statements, with no braces lost and no `else` rebound. For verification, the build and the existing champ-select compare tests should pass untouched apart from their own reflow, and a format check over these files should report nothing left to change.